Opening a long patient list in the lazily read grid reads a 256-row block before the first screen shows, though the screen shows far fewer rows. Opening should read about a screenful. Paging or searching down the list should still read in large steps, so going on does not cost one statement per screen. The date that patients' ages are reckoned from should be worked out once for each block as it is read, not fixed when the source is built. A row already shown must keep the key it was shown with, even when the list shifts underneath it.

Today `LazyKeyedGridRowSource` has one block size, `kBlockRows` = 256, and the grid model pages by its own constant of the same name. `rows()` first checks for a pending block kept from a `keyAt` read, and only uses it if the request starts at `m_pendingFirst` and fits. In that case it hands back the rows and clears the whole pending list. Otherwise it calls `readByKeys` when every key in the range is known, and `readInOrder` when any is not. The formatter is a single `Formatter` built once, so whatever it captures is frozen for the life of the source. For the patients grid that means `cellsFrom` gets no date of its own.

I want the block to shrink to 64 rows, a screenful or two, so opening is cheap. A second constant, `kReadAheadRows` = 256, sets how far a read may run when the grid is clearly moving on. The signal for "moving on" is `m_edges.contains(first - 1)`: the row just before this block was the edge of a block read in order. In that case I extend the end past the asked range while rows are still unread (key 0), up to `qMin(m_count, first + kReadAheadRows)`. I read `[first, ahead)` in one `readInOrder`, return the asked part, and keep the rest in `m_pending` starting at `end`.

Stopping at any row with a known key matters. A row already read keeps the key it was shown with, and re-reading it in order after an insert would overwrite `m_keys` with a shifted key. Because the pending rows now hold a read-ahead, consuming pending rows now removes only what was taken and moves `m_pendingFirst` on to `end`, or sets it to -1 when nothing is left. That way the next screen is served from memory. `readInOrder` can return fewer rows than asked if the list shrank, so I only split off pending rows when there are more than the asked count.

I could just raise the grid's block to 256 and leave reading alone, but that keeps the slow open. Doing the read-ahead inside the source keeps the grid simple. The grid model only needs to ask the source for its block size through a new `blockRows()`. It uses that size only when it is positive and divides the model's own `kBlockRows`, and falls back otherwise. The base row-source interface probably needs a default `blockRows()`, which still needs a look. For the date, I replace the stored formatter with a `FormatterMaker` that `readInOrder` and `readByKeys` call once per read. The old constructor that takes a `Formatter` wraps it in a maker, so existing callers keep working. `DataTableQueries::rowSource` then reads `AppContext` clock's `today()` inside the maker and passes it to `cellsFrom`. It shares the `GridColumns` through a shared pointer instead of copying them into every formatter.

The tests need a walk at 64 rows that jumps to 192 and then reads from the top. This shows the read-ahead stops at rows read before and the rows still match. The `keyAt` test should ask for the block using `blockRows()`, not a hard 256. There should also be a case that shows a row at 128, inserts a patient who sorts first, reads 0 and 64, and checks that `keyAt(128)` is still the key that was shown.